The ASCII helpers for case-insensitive comparison, lower/upper-casing and trimming are written several times across the web and host code. The copies differ slightly, some depend on the C locale, and a fix in one misses the others. There should be one shared set, and code that calls them through the web namespace should keep building.

This header declares its own EqualsNoCase, ToLower, ToUpper and Trim. Their definitions in the web sources use std::tolower, std::toupper and std::isspace, so their results can depend on the current C locale. EqualsNoCase already just forwards to util::EqualsNoCaseAscii. The INI reader keeps a private Trim over a fixed six-character blank set, plus a SameText wrapper. I want the util ASCII header to be the single home, with util::EqualsNoCase, util::Trim and util::TrimView. Cookie returns util::Trim's result as a std::string, so util::Trim probably still produces a std::string, while TrimView gives a view.

Rather than keep web-level forwarding functions, I put using-declarations in this header. That way callers that write web::Trim and the rest still resolve, with no second definition to drift. The definitions in the web sources go, and those sources call util:: directly. Other callers of the web names still need a look. Tests should check the whitespace set, empty and all-blank input, and that bytes above 0x7F pass through case mapping unchanged whatever the locale.